Two panel hosts running at once in one process, each on its own thread, should each serve their own gauge independently. Today that cannot be relied on, and a second viewer in the same process probably sees its gauge's calls mixed with another's. Each host should load, start, cycle and log only its own gauge's calls, exactly as it would running alone.

A PanelHost loads a gauge module, starts it and cycles it, and records every call the gauge makes into calls(). When only one host exists, that works. The likely cause of trouble with two hosts is that the callback path from gauge to host goes through process-wide state, such as a single "current host" pointer. Then, while one gauge is inside a callback, the other host's loads or cycles can land in the wrong log, or the two threads race on shared state. That part of the host still needs a look. Making that context per-thread, or tying it to each loaded gauge, is probably better than one global lock. A lock would serialize whole cycles and still leave a wrong host in place if a callback arrives while the other host is current.

The test should pin down isolation, not timing. I first run each module alone to get its baseline call count: QAV_MetricOnly_US_450 and QAV_98_200L_Fuel_Quantity, each cycled 3000 times. Then I run the same two workloads at the same time on two std::threads and expect each count to match its baseline exactly. A leak between hosts would inflate one count, and a lost call would shrink one. The file needs the thread header included.